When a share address is handed in, the box shows its beginning, so the video id at the end is hidden. Also, any link sitting on the clipboard gets pasted into the empty box. Only addresses of a known service should be taken from the clipboard, and the address's end should be visible.

Right now handInAddress sets the trimmed text and then calls setCursorPosition(0). A long address therefore scrolls to show its scheme and host, not the video id people want to check. I'll switch to Text1->end(false) so the cursor moves to the end without selecting. This matches the change I'm making in pasteShareAddress and dropAddress, so every way of putting an address in behaves the same.

takeClipboardAddress only runs when the box is enabled and empty or showing HintText. It currently passes whatever is on the clipboard to pasteShareAddress. Since shareAddressIn will now return the first address in the text even when no service matches, an unrelated link would be pasted in. I'll check siteForAddress on the extracted address against hosts() first, and only paste when it finds a site, meaning the result is at least 0. A test should cover both cases: a foreign link on the clipboard leaves the box empty, and a 美拍 share message fills it with the address and selects the site.